When a text run holds characters that only math can name, such as α, the writer puts them inside the text as "\({\alpha}\)", and the reader turns that braced form back into characters of the text. A braced group is ordinary LaTeX, though, so math a user typed as "\({..}\)" inside \text also comes back as text and not as the math it shows. I want these characters written in a form that people do not type by hand, so that it still reads back as text. Braced math, including older copies written the braced way, should read as the math it shows.

At present the writer marks text-only symbols by wrapping the math in braces inside "\(..\)". The reader takes "\({..}\)" inside \text to mean "these are characters of the surrounding text" and merges them into the text run. The fidelity test WrittenTextSymbolsStayText pins that down: "\text{if \({\alpha\le\beta}\) then}" comes back as a single text Sb. The editor-equation test in the blanks/environments suite expects the same braced form from the writer. The trouble is that braces are common in hand-written LaTeX, so the marker is ambiguous. Math someone typed with a brace group loses its math roles and reads as plain text.

I am changing the marker to "\(\mathord{..}\)". It renders the same in real LaTeX, because the content is an ordinary symbol either way, and a hand-written \mathord wrapping the whole inline math is rare enough to trust as a signal. I considered keeping the braces and accepting \mathord as a second marker. That would leave the ambiguity in place, so the braced form should go back to meaning what it shows. The cost is that an older copy containing "\({\alpha\le\beta}\)" now reads as math: text "if ", italic Greek α, a relation ≤, β, and text " then". Plain "\(\alpha\le\beta\)" already reads that way. I accept this because the result renders identically. The writer has to emit \mathord, and the editor-equation expectation becomes "\text{\u00A7 a \(\mathord{\alpha}\) b}". Any other writer paths or docs that produce the braced form still need a look.

While I am in the inline-math reading I also want to pin down bar pairing. An absolute-value bar should look for its partner only up to the "\)" that ends its math, the same way "$" bounds it. In "\text{a \(|x\) b \(y|\)}" the two bars sit in separate math pieces. They must come out as two lone sym1 bars, not a bracket spanning the text " b " between them. The test should show the text pieces, x and y, and two separate bar symbols, rendering as "\text{a }|x\text{ b }y|".

The tests should cover several cases. The \mathord form should round-trip unchanged and read as one text run, including under an accent ("\dot{\text{\(\mathord{\alpha}\)}}" giving a text Sb with a combining dot mark). The braced form should read as math and re-render without the braces. Plain "\(..\)" keeps reading as math, and the bar case above stays split at "\)". The comment on the test should be updated to name the new marker and both legacy forms.